Drawing masked game art each frame is slower than it needs to be. The masked copy checks every pixel of a sprite against the mask colour, although the art never changes once it is loaded. Loaded art (rider strips, river banks, obstacle sprites, the bridge shadow) should be prepared once so that later draws go faster. Every draw must still leave exactly the same pixels as Allegro's masked_blit, wherever the rectangle falls, including over the frame's edges. This matters because a wrong or shifted pixel here would show up on every frame of play.

Today maskedCopy is tested against masked_blit by drawing a random source at random places with random sizes, including negative and oversized ones, and comparing the frames with firstDifference. That function walks every pixel with getpixel. The copy itself probably decides pixel by pixel whether to write, and a sprite's opaque and transparent areas are known once its image is loaded. That repeated work is what I want to remove.

My plan is to keep loaded art: a call made once per bitmap records each row's stretches. Later copies can then write solid stretches whole and jump over long holes. Short holes are probably cheaper handled inline than as separate stretches, so there is a limit below which a hole is not skipped. Kept data lives until the process ends, so the tests must not destroy a kept source. I will note this in both new tests. I prefer this to a general run-length sprite format because callers keep passing plain BITMAPs to maskedCopy and nothing else in the drawing code has to change. On the loading side, a routine next to loadAssets keeps the rider strips, both bank bitmaps, every obstacle kind's sprite and the bridge shadow. Where it gets called after the assets load still needs a look.

The risky cases come from cutting stretches against the rectangle. The source x can start in the middle of a solid run or a hole. The width can end partway through one. The destination can be clipped on either side or be partly off the frame. Widths and heights can be negative or zero. There are also runs right at the short-hole limit, and stretches that touch a row's first or last column.

The first new test builds a 90 by 31 source row by row, in random runs of magenta holes and random colours. Every third row uses runs of 1 to 4 pixels and the rest use 1 to 14, so both sides of the short-hole limit and single-pixel runs appear often. It keeps the source, then runs 1500 rounds of random source and destination positions with widths from −5 to 104 and heights from −5 to 39, comparing the copy against masked_blit each time.

The second test loads the game's own strips from the build's bitmaps folder through imageReader and asserts that each one loads. It keeps each strip and draws it 25 times onto an 800 by 600 frame filled with random pixels. The width is either one frame wide (the strip's height, capped at 100) or a random part of the strip. The position is chosen so the art often hangs over the frame's edges. Real art has shapes, such as shadows and tufts at the banks, that random rows may not produce.

Comparing 800 by 600 frames with getpixel hundreds of times would slow the suite down, so firstDifference first compares whole rows with memcmp over four bytes per pixel and walks a row pixel by pixel only when the bytes differ. This assumes the 32-bit bitmaps these tests create, and it still reports the first differing coordinate. On a failure, each test's message gives the round and the rectangle, plus the strip's name in the second test, so the failing case can be replayed from the fixed seed.